The charts window and the other secondary windows (preferences, progress, about, envelope and category editors) are built as plain top-level widgets. Assistive technology does not announce them as dialogs, and Return and Escape do not behave as they do in a dialog. They should behave as real dialogs, with the charts window staying modeless. The progress window must not close from Escape or its close control while its run goes on.

Today BudgetChartsWindow is a QWidget made with the Qt::Window flag. voModalWinController is a QWidget made with Qt::Dialog, which supplies its own Escape shortcut and its own modal run. Neither is a QDialog, so screen readers do not see them as dialogs and nothing gives Return to a default button. For the charts window I only change the base to QDialog and keep it modeless. Its closeEvent still reactivates the opener's window and now chains to QDialog::closeEvent. The header includes QDialog and notes that the window is a modeless dialog.

The base controller needs more care. QDialog::done(), which accept() and reject() reach, hides the window without sending a close event, and that close event is what ends the modal run and calls windowIsClosing(). So I override done() to set the result and then call close(). QDialog also makes every push button auto-default, and a focused button would then take Return. Before showing, setVisible() clears autoDefault on every button that is not the default.

The progress window now receives Escape through QDialog as well as through the base's own Escape shortcut. It should ignore any close that does not come through its own closeWindow(). A flag set there lets closeEvent tell the owner's close from the user's.

Tests should pin these down. Escape and reject() must close a controller and run windowIsClosing(). Return must press only the default button. Escape must leave the progress window open until its owner calls closeWindow().